Today the page list given to the rotate tool accepts only plain page numbers and ranges, with one rotation angle for the whole job. Users want to write page numbers as "end" or "rN" (the N-th page from the end), use named selections such as odd, even, landscape or portrait as items in a list, and give each item its own angle after a colon, for example "1-3:90,4-end:180" or "odd:90,even:270". This should work in both the normal and the repairing paths. A bad list should be rejected before any file is opened.

Right now parseOptions only parses the job options. selectPages turns a named selection into page text with buildPageText and announces one angle and the text through selectionChosen. It then walks the page tree and calls parsePageList. The repairing path does the same through markPageList. Nothing in either path can apply a different angle to each item, resolve pages counted from the end, or look at page shapes.

I'll hold an optional PageItemList on the class. It is filled only when the selection is a list and usesExtendedForms says the text goes beyond numbers and ranges. That way plain lists keep their classic rules and messages, and I don't have to rework parsePageList. The list is parsed in parseOptions, before any file is opened, so a malformed item fails without leaving an output behind. Resolving "end" and "rN" needs the page count, so it happens in announceItems. The console line then shows the resolved items through the new itemsChosen reporter call, which replaces selectionChosen because no single angle applies. markItems surveys page shapes only when landscape or portrait appears in the list. Pages whose boxes cannot be read count as portrait, and a notice gives how many there were, with singular or plural wording. Both selectPages and selectPagesRepairing have to branch on pageItems the same way.

Tests should check the following. A later overlapping item wins. "end" and "rN" resolve against the real count. A page beyond the file or a backwards range is rejected after resolving. Page 0, r0 and a non-numeric angle are rejected before any file opens. Plain lists still produce the old messages. The unreadable-boxes notice counts correctly. The repairing path marks the same pages as the normal one.